When another program holds the lock on a stored spectrum, the peak-lines table shows, in its first row's place, words that say the lines were not read. In a short frame these words can scroll out of sight. The title, heads and TOTAL then stay at the top, or everything scrolls from the top. A user who shrinks the window can end up with no sign of why the table is empty. The words should stay visible whenever possible. If they cannot fit under TOTAL, they should stay under the title band, or alone at the top, with the other parts scrolling under them.

Today ComputeLayout takes a row count: the full TableRows for a spectrum, 1 for the words, 0 for nothing. It clamps that count. When the frame is too short for the designed places, it pins the title, heads and TOTAL if one row fits under them. It records this as firstScrolled, which means "every part before this one stays", and otherwise lets everything scroll. The words sit in FirstRowPart, so only a prefix of parts can stay. The title and the words could never stay without the heads and TOTAL between them, and the words could never stay alone. A plain row count also cannot tell "one line row" from "one row of words". That means the layout cannot treat the words specially.

I'll replace the count with a small enum saying what stands under TOTAL: lines, nothing, or the not-read words. I'll also replace firstScrolled with a per-part stays array, so any set of parts can stand at the top. The layout will try, in order: title, heads and TOTAL (when there is a body and a row fits under them); for the words, title plus words, then words alone; finally nothing stays. Where nothing stays and the body is the words, the words should come first among the scrolling parts, so scroll position 0 still shows them. The drawing code has to build the enum from the spectrum and lock state. It must also read stays where it used firstScrolled, which probably affects the window's scroll controls too.

Tests should pin exact part tops for the words across a descending range of heights and scroll values. They should also cover the case with no spectrum. A sweep over heights should check that every visible part lies inside the frame, each part under the one before. It should also check that the words show at scroll 0, and at every scroll value whenever anything stays.